Journaling a command currently costs one journal record, and one trip to the disk, for every record the command writes. A repair that rebuilds a long chain, or a bulk edit touching every clinical line, therefore pays one flush per line. The journal should be able to handle such commands in batches, while keeping the guarantee that every change can be undone and that any write it cannot undo is refused with a message. Record reads and writes should keep their current behaviour: one whole record, with a short transfer reported once.

Today ReadRecordAt and WriteRecordAt make the file transfers themselves and drive the journal from above. While JournalActive is true, a successful read stores the record's bytes in a small per-file table (the Known array, one slot per journaled file). A short read marks the slot unknown. Before a write, WriteRecordAt checks that the slot holds the same offset. If it does not, it shows the "Écriture refusée" box and returns false. If it does, it passes the old and new bytes to JournalWrite, then calls FileWrite and updates the slot. The RecordFile descriptors, ReportShortTransfer and ForgetKnownRecords all live in this file too.

That ordering is the obstacle. The journal receives one record at a time and has to commit it before the data write, because the record layer performs the data write as soon as JournalWrite returns. To group writes, the journal has to own the whole sequence. In a group it must append the record to a pending buffer, write the data, and flush only when the group closes. In each-write mode it must put the record on the disk before the data write. Only the layer that makes the transfer can choose between those. So I move the transfers, and the known-record bookkeeping, under the journal. ReadRecordAt becomes a call to JournaledRead with the same whole-record check. WriteRecordAt becomes a switch on what JournaledWrite reports: whole, short, or refused.

I could keep the Known table here and add grouping hooks to JournalWrite. That would split one rule, "old bytes come from the last transfer of that record", across two layers. ForgetKnownRecords would also have to be called at the right time whenever a run starts, so the two layers would keep having to agree. Keeping the table next to the journal is simpler. For that, the journal must not depend on this file. The journal currently uses FirstrecFile and the other descriptors through recordio.h. I am moving RecordFile and the six descriptors into a lower header, and the journal's format details into their own header. The record-I/O header then includes recordfile.h, and the declarations of ForgetKnownRecords and ReportShortTransfer leave it.

The refused case needs care. The journal already shows its own box explaining why it refused, so WriteRecordAt must return false without calling ReportShortTransfer, or the user would see two boxes. A short write still goes through ReportShortTransfer, which now probably lives in the journal layer. I need to check that its message and return value are unchanged. A short read must still leave the record unknown, so that a later write of it is refused rather than journaled with stale bytes. When the journal is off, both calls should reduce to plain transfers with the same whole-record test as before.

Other code has to follow. Tests or tools that called ForgetKnownRecords need whatever reset the journal now provides; I still need to find those callers. Anything that included recordio.h only for RecordFile should compile unchanged, since the header includes recordfile.h. JournalCommand gains a durability choice. The benchmark's field edit asks for JournalInGroups, and I am adding a --repairs mode that times one relink and a Corriger which rebuilds 100 forward links, counting flushes with and without the journal.

Tests should pin down several things. A write while journaling with no prior read of that record is refused, shows exactly one box, and leaves the data file untouched. A write right after a read of the same offset is journaled and applied. A short write reports once and returns false. A short read makes the next write of that record refused. With the journal off, reads and writes behave exactly as before.